Worker jobs refresh the UI themselves from the worker thread. Import, miss/have, rebuild, scan and fix each call host methods such as clearGamesList, refreshSystems or showSystemGames when they finish. Instead, each job should report what needs refreshing when it finishes, so the runner's caller can refresh the view in one place and tests can check the outcome directly. The export job should follow the same contract.

Right now every job's execute returns void. Jobs that change catalogue contents poke the host at the end. ImportJob and MissHaveJob clear the games list and refresh systems, RebuildJob clears the games list, and FolderJob::finishJob shows the system's games. That ties view refreshes to whichever thread runs the job, and tests can only infer them from recorded host events. I'm making execute return a JobResult that names the refresh: Games, SystemsAndGames, or SystemGames with a system name. JobRunner then passes that result to its finished_ callback. ExportJob changes nothing the view shows, so every exit returns an empty result. That covers the file-creation refusal, the database error path and the failed atomic write, as well as success, and it needs an explicit return at the end.

The headers for every job need the new signature too. ImportFixture::import can no longer use ASSERT_TRUE in a function that returns a value, so it switches to EXPECT_TRUE and returns the result. The rebuild test should check that result.refresh equals Games instead of counting clearGamesList events. An export test should pin down that every path returns an empty result.